On a busy platform a click can take effect while the browser still reports it as failed: the answer comes too late, or the page's renderer goes down under it. The run then waits for the page and makes the same click again, which can log in, start or end a course twice. Such a click should count as done, be made once only, and the run should go on from whatever page the browser then shows.

Today, when a step's click fails with RPC_E_DISCONNECTED or RPC_E_TIMEOUT, the step keeps its timer running. It waits for the page to come back and then clicks again on the new document. The only case handled apart is a stop raised inside the click. That retry assumes the click never reached the site, but these two codes only say that the answer was lost. The platform has usually already acted, so a second click repeats a login, logout, start or end. I want these two failures from a click to mean "the click happened". The step then finishes exactly as after a successful click, with its usual log line and no error box, and the next step reads the page as it is. A stop made inside the click must still stay final even if the page is lost afterwards.

The step-level test that expects the click to be made again has to become one that pins the single click, with the log line written after the click. To check a whole run, I make the in-memory platform able to answer every click late. Each link or button does its work and then throws the chosen code. The run should produce each site event once, in order, and reach the completion message with no errors. It must also never go back to reloading the login page. I run this for both codes.